When a minimum-norm condition fails in the full (dense) adjustment base, the stored failure is always rethrown as Singular on later queries, whatever error code was first raised. Derived solvers need to record a failure with its own code and have every later query rethrow that same code and text, so callers see consistent errors.

Today AdjBaseFull keeps only `failure_`, the text of a failed minimum-norm condition. `solved_solution()` rethrows it with `Exception::matvec::Singular` hardcoded, and `reset` clears just the text. If a derived class wants to refuse with some other code, say a bad-dimension condition, the first throw carries that code but every later query reports Singular. I will add a `failure_code_` member beside `failure_`. `reset` sets it back to Singular, and `solved_solution()` throws with it.

To keep derived classes from setting the two fields separately, I will add a `[[noreturn]] fail(text, code)` helper that stores both and then throws. Its code defaults to Singular, so existing refusals behave as before. The envelope solver follows a similar "refuse once, refuse always" pattern with its new rounding check. Callers in the derived full solvers probably should switch to `fail`; that still needs a look. A test should make a solver fail with a non-Singular code, then query again and expect the same code and text. It should also check that `reset` restores Singular and clears the failure.